Today, when someone enters an occupation on the first contract page that is not in the official list, such as "Schreinerin", the law hint window only says the name is unlisted. It should also suggest the listed occupations the typed words most likely mean, and let the user take one directly. The documentation screenshots should include this window so the manual shows the suggestion in use.

The screenshot program works through a fixed table of picture functions, kPictures. Each function builds a Program on a given date, shows a page, fills in fields and shoots a window. lawHintWindow already shoots the law hint window. Nothing yet captures the window offering occupation suggestions. I'm adding occupationSuggestions. It opens PageId::Vertrag1 dated 2026-06-15, enters "Schreinerin" in txtV1Ausb, picks optV1Ad2 and a start date of 01.08.2026, then presses cmdWeiter. That should raise lawHints with a suggestion button for "Tischler/-in", found through its search word "Schreiner". I place it right after lawHintWindow so the related pictures sit together in the output.

The page only gets its suggestions from the hint flow: hintsShown calls offerChoices, suggestedOccupations does the lookup and takeOccupation puts the chosen name into txtV1Ausb. So the picture depends on that whole chain working. If the window doesn't appear, I'll camera.report a message and return, not shoot a hidden widget. That mirrors how a missing window should surface instead of producing a blank image. I reflow the kPictures initializer to fit the new entry. The suggestion logic itself is pinned by the unit tests elsewhere, for example Schreinerin leading to Tischler/-in, and listed or empty names getting no suggestions. This function only needs to produce the picture.